The scanner's test helper currently exposes the scanner's inner CGibbsDP as a public data member. The tests poke at it directly, including its motif-width arrays, site-list heads and site counters. The scanner is being restructured so that the weight matrices and log tables live in a read-only model, and sites are kept elsewhere. The score-table tests need to keep checking background sums and score rows through a stable interface rather than through raw fields.

In the score-table tests, the helper FirstMismatch binds a CGibbsDP reference straight to scanner.dp. The worked-example test also calls scanner.dp.CalLogBgPr on the table. That only works while TestScanner exposes a plain CGibbsDP member. Elsewhere the scanner is changing. PrepareLogMatrices goes away, and CalScoreRows reads the log matrices and maximum width from m_model. CalLogPrPos no longer takes matrices. CalLogBgPr becomes const and takes a const table. Sites move out of the m_ppSiteHead lists into a scanner.sites container. With that shift, TestScanner probably owns the DP and the model together and hands the DP out through an accessor named dp(), not a bare field.

For this file the change is mechanical. I replace each scanner.dp with scanner.dp(). The mutable reference in FirstMismatch only compiles if dp() returns a non-const reference, so I still need to check that in the helper's definition. The assertions stay as they are. CalLogBgPr(0, 2) should still equal log(0.5). The calls with count 1, 0 and -3 from start 1 should still give 0.0. That pins down that empty and negative ranges add nothing. The values in t[4] and t[5] are unchanged, so these tests guard that the refactor leaves the numbers alone.